When a formación line gives the título as a quoted number such as "999", the importer does not check it against the list of títulos. An unknown code should stop the import before anything is merged, with the usual "not in the list" error.

Right now the Título branch in the Verificador only checks the code list when EsNúmero(v) holds, so only a bare numeric value reaches código(). A quoted "999" arrives as text, skips that check and goes on down the text path, so it is probably accepted without ever being looked up. The column means the same thing either way: a number there is a título id, and that id must exist. So I read the value as text with VacíoSiNulo, trim it, and try toLongLong. If that works and the result is greater than zero, I pass the converted integer to código() for the table's destino range, not the raw string. That way quoted and bare numbers are checked alike.

Empty text, non-numeric text, and zero or negative values still fall through to the existing handling. Whatever that path does with them probably needs a look, but I leave it as it is. For a test, I add a case to ImportadorTest: a [formacion] line with "999" in the título column must stop everything at line 6, with the message «titulo» (título) tiene el código 999, que no está en la lista.